Numbers formatted through a number pattern come out wrong when the text is long. A very large value, such as 1e300 shown without an exponent, or a pattern asking for many decimal places, loses digits: the integer part is cut short, or the fraction and exponent go missing entirely. A long double can have thousands of integer digits, and the formatted text should hold all of them. Callers also need a way to find out, before formatting, the largest digit count any section of a pattern asks for, so that they can judge or limit patterns that request huge precision.

In `LayoutNumber` the number is printed into a fixed `char buf[128]` with `snprintf`, using "%.*Le" when the layout has an exponent character and "%.*Lf" otherwise. Then the code searches that text for 'e' and '.'. When the output is longer than 127 characters, `snprintf` truncates it silently. With "%Lf" and a large magnitude, the integer digits are cut off. With "%Le" and a large `FracPlaces`, the 'e' may be cut off, so `find('e')` returns npos and the exponent and fraction parsing after it breaks down.

A larger fixed buffer would only move the limit. So I plan to measure first, by calling `snprintf(nullptr, 0, …)`. I then allocate a `std::string` of that length plus one for the terminator, print into it, and pop the terminator off. A small lambda, `print`, covers both formats, and the two branches use it the same way, so the splitting logic after the print stays as it is. If `snprintf` returns a negative count, `std::max(n, 0)` turns it into an empty string rather than a bogus size. Writing through `out.data()` needs C++17's non-const `data()`, which the project probably already targets.

For callers that need to know how much precision a pattern demands, I am adding `NumberPatternDigits`. It walks `PatternSections`, reads each section with `ReadLayout`, and returns the largest of `IntZeros`, `FracPlaces` and `ExpDigits`. Where it should be called, and what limit callers enforce, still needs a look. Tests should check three things. First, a value like 1e300 through an integer pattern gives every digit. Second, an exponent pattern with many decimal places keeps its exponent. Third, `NumberPatternDigits` returns the maximum over several sections, not just the first.